The paste-error message code keeps its own UTF-8 checker just to shorten the quoted text. That duplicates validation that exists elsewhere in the project, and the two could drift apart in how they treat broken bytes. In the same way, the command-line tool and the paste fuzzer each build a grid from a read matrix with identical hand-copied loops. Each of these jobs should be done in one place, so that error messages, the tool and the fuzzer all behave the same way. What users see should not change: control characters blanked, bad bytes marked, long text cut at a character boundary.

Right now ShortenedText walks the text one character at a time using a local CharacterLength helper. That helper accepts only well-formed UTF-8: it rejects overlong leads, surrogates and values above U+10FFFF, and a cut-off sequence gets length 0. For a length of 0 it appends U+FFFD and skips one byte. It turns bytes below 0x20 and 0x7F into a space. It stops with "…" once the output has reached kMax (40) bytes and text is still left. All of that is a second UTF-8 validator. The project already cleans text in TextEscaping.h through CleanText, so I want to use that instead. Then there is only one definition of what counts as bad text.

The new order is: blank the control bytes in a copy, then run CleanText, then cut. Blanking first is harmless, because control bytes are ASCII. A control byte in the middle of a multi-byte sequence broke that sequence before, and a space there breaks it the same way. To cut, I scan from byte 40 for the first byte that is not a continuation byte (top bits other than 10). I cut there and append "…". If no such byte exists, the whole cleaned string comes back unchanged. This keeps the old rule that at least 40 bytes are shown and that a character is never split. I still need to check what CleanText does with an invalid run: one U+FFFD per bad byte, as before, or one per run. I also need to check that it leaves other printable characters alone. Otherwise the messages change in small ways. The `<algorithm>` include goes away, because std::max is no longer used.

The grid-building loop appears in both GridOfPastedText and the fuzzer's GridOf. I'm moving it next to ReadPastedMatrix as a public function in the paste reader. Its header then needs CellGrid.h. After that, the fuzzer round-trips through exactly the grid the CLI builds, not through a copy that might drift.

Tests should pin down these cases: text of exactly 40 bytes comes back with no ellipsis, and 41 ASCII bytes are cut to 40 plus "…". A three-byte character that starts at byte 39 stays whole. Tabs, newlines and DEL become spaces. A stray continuation byte, an overlong E0 sequence and a truncated tail each show the replacement character.